The cleaning dialog's "Show removed records as shadows" is tied to Show Me's shadow setting. Ticking or unticking it changes Show Me's own shadow choice. The choice is also lost when the log is reopened, so the removed records come back hidden. The two should be independent. Showing removed records should shadow only the records the cleaning removed, be saved with the cleaning settings, and be switched off by Restore.

Today the filter has a single switch. DrawsShadows is true when the mask carries kFilterShowShadows and anything is filtered out. Every hidden record draws as a shadow under that same bit. ShowCleaning toggles that bit on the mask whenever the user picks "show removed", which overwrites Show Me's choice. ApplyStoredCleaning always passes false, so the choice is not restored on reopen.

I keep a separate showCleanRemoved_ flag in LayerFilter, with a getter and a setter. I add ShadowsRecord(flags): a record carrying kFilterCleanRemoved follows the cleaning's choice, and any other record follows the mask bit. DrawsShadows then has to consider two cases: a Show Me shadow only when some record Show Me itself hides is out, and a clean shadow only when cleanRemovedCount_ is above zero. That means Apply must also track anyShowMeHidden_, meaning a hidden record without the clean flag. ShowCleaning must leave the mask's shadow bit alone. It still sets a show-all mask when no filter is applied, but it keeps the existing shadow bit. RestoreLayer clears the flag, and ApplyStoredCleaning passes settings.showRemoved. The dialog reads ShowsCleanRemoved and stores the checkbox state in CleanSettings.

A test should try three of the four combinations of mask shadow bit and show-removed. It should check that the mask bit survives, that DrawsShadows and ShadowsRecord behave as above, and that the choice persists on reopen and resets on Restore. Whatever draws the records probably needs to call ShadowsRecord per record; that still needs a look.